The kept sort order for an index needs tests for a few cases it does not cover yet. When one document sits under two keys, the order must report the conflict just as the pair list does, and not only when the first key is involved. An index with no keys must still return slices in plain document-number order, both ways, with an offset past the end giving nothing. The randomized slice check should also try results that are one unbroken run of document numbers, starting partway in and reaching past the last document.

The existing conflict test only builds a pair list in which a document sits under two keys, plus a single-key case that stays unique. The `SortOrder` side is not checked for conflicts there. The random test `SlicesMatchTheWholeOrderCut` compares slices against the whole cut in four result shapes. Three are filtered subsets of 0 to `documents + 5`, keeping one in 20, one in 2, or every number. The fourth is `order.keyed()` itself. None of them starts partway in and then runs without gaps, and no test covers a `SortOrder` that was finished with no keys added.

For the conflict, I feed `addKey` three keys. Each is a length byte of 1 followed by one letter, so they sort by ordinal. Their document sets are {1,2}, {3,9} and {0,9}, which puts document 9 under the second and third keys rather than under the first. After `finish()`, `unique()` must be false. The key bytes must stay alive while `addKey` runs, because the key is a pointer into the string. For the empty index, `finish()` on a fresh order should give `unique()` true and `empty()` true. Slicing the result {0,4,7} must then keep number order. Offset 1, limit 5 ascending gives {4,7}. Offset 0, limit 2 descending gives {7,4}. Offset 3, limit 1 gives an empty list, since the offset is past the end.

For the new fifth shape, I pick a random start in 0 to `documents / 2` and fill every number up to `documents + 5`. That yields a dense tail that mixes keyed and unkeyed documents, plus numbers past the last document. I keep the existing `shape != 3` branch for the filtered shapes and add the contiguous case ahead of it. The same comparison against the pair list then applies unchanged.